Today only the chat key is kept in memory once read. The notes (Notion) key is probably read from the keyring on every use, and a key the keyring cannot store may be lost for the run. Both keys the shell adds to outgoing requests should behave the same: read once, changed through the page's credential calls, and still sent for the rest of the run even if the keyring refuses them. Separately, automated test runs need to shrink the SQL database size bound so a test can fill a database to its limit in seconds rather than minutes.

Right now `add_services_before_commands` builds a bare `LibsecretCredentialStore` called `credentials`. It wraps that in a `CachingCredentialStore` named `chat_key` that caches only `kChatKeyName`. The chat relay and the `SecretsService` get `chat_key`. The `SecretsService` serves both `kNotionKeyName` and `kChatKeyName`, but only the chat key is cached. The Notion key therefore passes straight through to libsecret on each read and write. The notes service is configured in the `HttpServiceOptions` block and probably holds the raw `credentials`, which needs a look. In that case it reads the keyring every time, and a key the page sets but the keyring cannot keep never reaches it.

I want one caching store for both names, wrapping the libsecret store directly, and I want to hand that same store to the chat relay, the `SecretsService` and whatever else used `credentials`. Keeping the name `credentials` for the caching store means any later use of it in this function picks up the cached, write-through behaviour without further edits. I'll still check each use. A second cache just for Notion is another option, but then the page's writes would have to go through two stores, and the secrets service would have to pick between them. One store that knows both names is simpler, and it keeps a single source of truth for what the page last set. I'll rewrite the comment to say that a key the keyring cannot take is still sent for the rest of the run.

On the SQL side, `add_sql_service` parses `OSTREL_SQL_TIME_LIMIT_MS` inline, and only in automation. I now need a second number, `OSTREL_SQL_MAX_DATABASE_BYTES`, so tests can hit the file-size bound quickly. Rather than copy the strtol block, I'll pull it into a small helper in the anonymous namespace. It returns a positive whole number from the environment when automation is on, and 0 otherwise. Any unset, empty, non-numeric, trailing-garbage, zero or negative value gives 0. I'll switch to `strtoll` so a byte count beyond 32-bit range parses on any platform. The byte value goes to both `max_database_bytes` and `max_temporary_bytes`, so temporary storage can't quietly outgrow a small database bound during a test. A value the user never sets leaves the limits at their defaults, and outside automation the environment is never consulted.

Tests should pin down several things. A Notion key set through the secrets service while the keyring write fails is still returned and still attached to notes requests. The chat key behaves as before. With automation on, a small `OSTREL_SQL_MAX_DATABASE_BYTES` makes an insert loop fail with the "file full" error that names the bound. Without automation, or with a malformed value, the default bound applies. The time limit must still parse exactly as it did.